The mapping from a clip kind to its symbol name exists twice today: once as a static on StatusItemController and once as a free function among the UI drawing helpers. The two copies can drift apart. Menus and lists should use a single shared definition so every place shows the same symbol for a kind.

Right now StatusItemController::kindSymbol and a free kindSymbol next to slimScrollBarStyle and appIconPixmap contain the same switch. Each one maps text, richText, url, image, file and color to "text.alignleft", "textformat", "link", "photo", "doc" and "paintpalette", with "doc" as the fallback. If someone edits one copy, the status menu and the history list will start showing different icons for the same kind. The mapping depends only on ClipKind, so I'm moving it next to rawValue, clipKindFromRaw and allClipKinds as a free function. I'm not keeping it on the controller because the list UI would then need to reach into a menu class for a fact about the model.

I'm dropping the static declaration from the controller header and the free declaration from the drawing-helpers header. Every caller of StatusItemController::kindSymbol, and every file that got kindSymbol through the drawing header, still needs a check. Each one has to switch to the unqualified name and include the kind header. A test should check all six kinds against the expected names.